Command-line arguments that are not valid UTF-8, such as Latin-1 file names, currently turn into malformed strings inside the render tool. Arguments should always become well-formed text. The fuzz target should read its input exactly as the real program reads argv, so that it tests what users actually hit.

Right now main builds each argument with juce::String::fromUTF8 on argv[i]. The fuzz target copies that, calling fromUTF8 on each zero-separated slice. When the bytes are not valid UTF-8, the string that comes out is probably malformed. Anything later that prints or compares it, like printable or the option parsers, may then work on garbage. I want a single conversion that both main and the fuzzer call, so they cannot drift apart. The conversion takes valid UTF-8 as it is. Otherwise it maps each byte to the code point of the same value, Latin-1 style, so every byte still shows up and nothing is malformed. I am not adding a lossy replacement character. The conversion is also capped at 1<<20 bytes, so huge inputs stay bounded.

In the fuzzer, I replace the fromUTF8 call with argumentFromBytes and update the header comment to say so. I pass the length as size_t, which drops the int cast here. The conversion takes the byte count directly. That is also why main needs strlen. A test should feed invalid bytes, for example a lone 0xE9. It should check that parsing still produces either a one-line refusal or usable options.